Calling a wrapped native routine with small inputs costs far more in per-call overhead than the routine itself. Every call zeroes the whole argument state, runs the full keyword parser even when every argument is positional, and walks the arguments a second time to build the native argument list. Output arrays the routine fills, and in/out arrays that must be returned as fresh copies, always take the slow general conversion. The common call shapes should get much cheaper. Results, error messages and the handling of None, keywords and callbacks must stay exactly as they are.

Today `CallState` memsets every `ArgState` and sizes `SmallArray`s for the extents on every call. `call_routine` always runs `parse_call`, then `convert_fast` or `convert_arg` over `r.order`. After that it makes a separate pass over `r.natives` to fill `av`, procedures included. `convert_fast` reads the full `Arg`, and it only handles floats, compact ints, left-out dimensions and ndarrays that can be passed as they are (or, for input matrices in row order, transposed into scratch). Produced output arrays and in/out arrays that are not overwritten fall through to the general path. On top of that, `ContextGuard` and `retval` are zero-initialized for no reason.

My plan is to precompute one compact `Routine::Step` per argument, in dependency order. Each step carries everything the exact-type path reads: op, intent, rank, typenum, slot, native index, and the wanted extents encoded as a constant, as `-1 - k` for integer argument k, or as `kFree`. `convert_step` then touches only the step and the state. `av` is filled right after each conversion, so the second pass shrinks to a loop over `proc_args`, which still have to wait until every argument is converted. I prefer this to fattening `Arg` or keeping `natives` alongside, because one small contiguous record per step is what the hot loop wants.

Dropping the memset means every field must be set before it is read. `given` is set either by a new `leave_all_out` at the start of `parse_call` or by the positional binding in the loop. `convert_scalar` starts `v` at `ScalarValue{}` itself. The constructor sets `arr`, `overwrite`, `dims` and `assumed` for arrays, and `text` and `ctx` for the args that have them. The storage becomes fixed member arrays of 40 states and 48 extents, with `heap_block` handling larger routines and chaining the blocks into `heap_` so they are released with the state. I still need to check that the destructor and `convert_arg` read nothing else from an unset state.

The positional fast path applies only without kwnames and without procedures, and only when `nargs` lies between `nrequired` and the new `npositional`. Anything else goes through `parse_call`, which keeps its errors. A step whose slot is -1 casts to a huge unsigned value and so counts as left out. None for an optional argument counts as left out, matching the parser. Procedures are excluded because `prepare_procedures` needs the parsed state.

There are two new fast cases. First, a produced array is zero-filled through `array_zeros` with its extents taken from constants or from earlier integer arguments. A negative extent, or one at `kExtentLimit` or above, returns false after clearing any error, so the general path raises its usual message. A negative constant extent is routed to General at plan time. Second, an in/out array that is not written in place gets a fresh array from the new `array_empty` and `copy_in_fortran_order`, which also covers row-order matrices. Ranks above `kRanks` stay General. Results for `Kind::Real` go straight to `PyFloat_FromDouble`. `transpose_copy` is reordered to write the destination sequentially.

Tests should cover several things. Positional calls with and without optional args, and with None for an optional. Keyword and mixed calls, plus too many or too few args, to confirm that messages are unchanged. An in/out array without overwrite must leave the caller's array untouched, including a C-order matrix. Produced outputs whose extents come from integer arguments should be zeros, and negative extents should give the general error. Routines above 40 arguments or 48 summed extents exercise the heap path. Left-out dimension args, and reentrant callbacks that nest calls, complete the set.